The entry window loses or changes data behind the user's back in three ways. A wheel turned over a popup row silently takes the focus, so the next key typed lands in that popup instead of the row the user was in. A date typed and then left with |<, <, > or >|, or written by Return, or in a new record opened by "+" or Ctrl+N, is not normalised the way Tab and OK normalise it. Page Up or Page Down with a modifier in a popup steps to a neighbouring value and writes it. Each of these should behave as the plain case does.

Three separate faults share one theme: the entry window does something the user cannot see. EntryPopup is a QComboBox, and a combo box takes the focus from a wheel event. The popup already turns the wheel into scrolling the rows, so nothing visible happens, but the focus has moved and the next key goes into the popup. Qt moves the focus before the widget sees the event, because of the widget's focus policy. So I cannot fix it by filtering the wheel. I set Qt::StrongFocus in the constructor, which keeps focus by Tab and by click and drops the wheel. Line fields and check boxes probably already use that policy, but the test should turn the wheel over every kind of row anyway.

For dates, leaveRow normalises a Date field's text through Globals::StrToDate. It keeps text that gives no date, so a value like "circa 1900" is never destroyed. But leaveRow runs only when the focus leaves the row. The move buttons keep the focus in the row, which is why the current test expects "5/6" to be stored as typed after a move. Return and the new-record paths probably also write without leaving the row.

Rather than call leaveRow from each path, I pull the date logic out into normaliseDate(i) and call it from writeBack for the row that has the focus. writeBack is the one place every write of the record goes through. In the same spot the popup with the focus gets acceptProposal, so a proposed completion is written as leaving the row would write it. The row keeps the focus, and the next date typed there is normalised in its turn. The test is renamed to DateIsNormalisedOnOkAndOnAMove and now expects "05/06/2024".

pageMoveOf today treats Page Up and Page Down as row moves only without modifiers. With Shift, Ctrl, Alt or Meta the key falls through to the combo box, which steps to a neighbouring value and writes it. I make Page Up and Page Down page moves with any modifier. Ctrl+Home and Ctrl+End stay Control-only, because Home and End alone belong to a single-line field. I still need to check that no multi-line field relies on Shift+Page keys to select text. The arrow keys in a popup must keep stepping through the values, and the header comment should say the wheel takes no focus.

For tests I need a wheel helper that behaves like the desktop. It sends to the widget under the pointer and marks the event spontaneous through QSpontaneKeyEvent, because Qt applies wheel focus only to spontaneous events. The existing wheel helper uses sendEvent and would hide the bug. A start document helps here: six records with Name, Qty, Born, Kind, Done and Notes, including no-break spaces, a 2,400-character note and a CR LF. Helpers open the entry window by double click and compare every value afterwards, so a stray write anywhere shows up.

The wheel tests cover each row kind in a window whose rows fit, and a 10,000-field base near the top, middle and end. They check that ten notches scroll thirty rows, that the focus stays on Field(0), and that typing brings the focused row back into view. The date test covers each move button, both OK and Return, and "+" and Ctrl+N, including that a second Ctrl+N in the entry window does nothing. The page-key test runs seven modifier combinations in the fitting window and in a wide one, and checks that "fruit" is never replaced.